During a download or upload, OnReadProgress (or OnUploadProgress) fires after every transfer block, and each block is written to the output file as its own small write. With small blocks or fast links this floods the UI thread with hand-offs and makes many tiny writes. I want a ProgressInterval setting in milliseconds. At 0, behaviour stays as today. A positive value means at most one event per interval, always one for the last block, and larger writes. The file on disk must already hold every byte an event reports. A size limit should still trigger its event immediately.

Today Output() allocates a buffer of exactly block_ bytes, reads one block into it, and writes it with WriteOutput(buf, n). It then calls ReadProgress() for every block. The resume comparison writes the tail beyond the old file's end straight through t_.Stream->WriteBuffer, bypassing WriteOutput. Upload() calls UploadProgress() after every written block. So the event rate and the write size are both tied to the transfer buffer size, and there is no separate knob for either.

For the paced case I want to gather blocks, not just skip events. If I only skipped events, the small writes would remain, and the documented promise is writes of at least 256 KiB. The buffer becomes max(kLargeWrite, block_) + block_. Each read lands at buf + fill, and I flush once fill reaches kLargeWrite, so before a read fill is below that threshold and one more block always fits. The flush position is ResumePosition + BytesTransferred − fill. Before any event I flush first, so the size on disk never lags the reported bytes. I keep the pacing inside the read loop rather than adding a timer, so events still go through the same hand-off.

An event is due in three cases: the last byte of a known ContentLength arrives, the received size passes ProgressAlertSize (when that is not −1), or the interval has elapsed. EventDue subtracts TickCount values as unsigned 32-bit numbers, so tick wraparound is harmless. A body without a length never sets "last", so after the loop I flush what is gathered and raise one event if anything is unreported. Because this runs before the lost-connection outcome is decided, a cut body's bytes are written and reported first. When t_.WriteError is set I skip that final flush and event, so a write error is reported as it is.

WriteOutput now takes a Position so it can pass each written piece to the body observer. Derived code such as TkvKelvora can then hash a listed file as it arrives instead of reading it again. The resume path has to go through WriteOutput too, otherwise the observer would miss the tail written after the comparison. I clamp `have` at 0 for that write. The observer runs inside Guarded on the worker, so it must not block. I still need to check that the memory-stream branch of WriteOutput never reaches it, as the header promises.

Several other places change with this. The header declares the new WriteOutput signature and EventDue. Upload() skips UploadProgress unless an event is due or the block is the last, and resets its own lastEvent. TkvCustomHTTP gains ProgressInterval, which rejects values below 0, plus the protected SetProgressAlertSize and SetBodyObserver. TkvKelvora sets both per transfer so its size limits still act at the block that passes them.

Tests should run with a 50 ms interval. On a slow 400000-byte body they should see far fewer events than blocks, gaps no shorter than the interval (ignoring the last), a final event at 100 percent, and a file on disk at least as large as LastBytesRead at every event. A chunked body in memory should get exactly one event. A truncated body should report its 300000 bytes before ConnectionLost. Aborts from a handler and from the UI, a write error, the size alert, resume and upload each need their own case.